The bundle-info test data is hard to read. Every case sits in a list of five-element tuples and is then unpacked in a loop. The unknown-version text "未知" is written out again and again, and cases without a bundle identifier have to end with an empty brace slot. Blank lines also break up short test bodies for no reason. I want the same cases to read more directly, each once as XML and once as a binary property list, with the shared expected values named once. The expected results and test coverage must not change. Other test files are being tidied the same way.

Right now the data function for bundleInfo builds a const QList of std::tuple holding a label, a QByteArray body, a name, a version and a bundle id. A structured-binding loop then runs over it. For each entry it wraps the body with xmlPlist and adds two rows, "xml: %s" and "binary: %s", the second fed through toBinary. This works, but the tuple's type spells out all five columns. Every case has to fill the fifth slot, even when the identifier is absent, so several entries end in a bare {}. The unknown-version string u"未知"_s also appears in three tuple entries and in the two hand-written rows at the end.

I plan a local lambda, row, that takes the label, keys, name, version and a bundleId that defaults to an empty QString. It adds both the xml and the binary row itself, which removes the tuple type and the unpacking loop. Only the "all keys" case then passes an identifier. I'm also adding a local const QString unknown. Both the lambda cases and the two trailing newRow cases, "root is not a dictionary" and "not a property list", use it. The fetched columns stay as they are: plist, name, version, bundleId.

I considered keeping the table and only adding a constant. But the lambda reads like the call sites elsewhere in these tests, where another data function is moving to a similar row helper with a defaulted last argument. It also drops the trailing {} noise. One small cost is that the lambda calls xmlPlist(keys) twice per case, once for each form. That is trivial in a test and keeps the body short.

The edge cases must keep exactly their present expectations. "empty display name is kept" still expects a null QString() as the name with unknown as the version. That shows an empty CFBundleDisplayName does not fall back to CFBundleName. "non-string values are absent" and "numeric short version falls back" still expect "Bundle", the directory-derived name, and the version to fall back or be unknown. The defaulted bundleId is a null QString, just as the old tuple's was. The old tuple used {} for that column, and QCOMPARE on QString treats null and empty as equal anyway, so the behaviour holds. The row names must also come out identical ("xml: …", "binary: …"), so I keep the same label strings.

I'm also removing the blank lines inside bundleInfo, the symlink-size test, the unreadable-folder test and the background-scan test. They only split setup from assertions inside short bodies and make nothing clearer. No statements change there. The sparse 1'000'000'000-byte file, the expected < 10'000 check, the chmod 0 and 0755 restore, and the background-versus-foreground comparison all stay.

No production code changes, so the check is that the test list and results stay the same. The same number of data rows should be generated, each XML case should have a binary twin, and every QCOMPARE in bundleInfo should pass with the same values as before. Running the test with the data-tag listing would confirm the row names match. I should make sure toBinary and xmlPlist are still in scope as free helpers, because the lambda captures nothing.